bookc's diagnostics read "file:line: message". They carry no column and no severity, so editors and other tools cannot jump to the exact spot or tell errors from warnings. Diagnostics should read "file:line:column: error: message", with warnings reported in the same form, and the book should still be written when there are only warnings.

Today Diagnostics records each error as "name:line: message", and CompileResult's comment documents that shape. Callers like CheckFileNames pass a bare line number such as 1, so no column is ever recorded. I am moving errors to the "file:line:column: error: message" form and adding a warnings list to CompileResult. Warnings are not errors, so ok() keeps checking errors only, and CompileBook hands warnings back on every return path: early failure, success, and a layout exception. Where a file-level problem has no real position, the call can pass an empty location instead of a fake line number. The Diagnostics class still needs a look to add column formatting, a warning channel and TakeWarnings. The caught-exception message stays unprefixed.

The fuzz-style refusal check in this test file pins the message shape with a regex. It needs the two numeric fields and the literal " error: " so that any malformed or old-format message fails. Its other limits stay as they are: at most kMaxErrors + 1 errors, and each message under 400 characters. The command-line exit-code test and the chunk-placement tests also have to expect the new text, with a column of 1 and " error:" after each line number, as in ":1:1: error:" and ":2:1: error:".